Fuzz harness helpers can write synthetic files into the temporary data directory, but they cannot read the sample data set the build provides. Fuzz targets need to seed themselves with real sample files, by relative path. When a file is absent, they should get an empty result instead of failing.

The helper file keeps a temporary data directory behind dataDir(), and put() writes named byte strings into it. setUp() prepares that environment. Nothing in it reaches the sample directory the build knows about, so a fuzz target that wants real file contents has to open files itself. I am adding a small reader next to put() and declaring it in the shared header, with a comment that says it returns "" when the file is missing. The directory comes from a compile-time macro, HAL_FUZZ_SAMPLE_DIR. The build files still need a look to make sure they define it for every fuzz target.

The reader builds the path with std::filesystem::path and opens an ifstream in binary mode, so bytes are never translated. It reads everything with istreambuf_iterator. If the stream fails to open, the iterators yield nothing, so a missing file quietly becomes an empty string. That fits fuzzing better than throwing, because a target can just skip empty input. Relative names with '/' between directories work because path's operator/ handles them. A test should check that a known sample file comes back byte-exact, including NUL bytes, and that a name that does not exist gives "".